If a blank is still bound to the shared form when the plug-in shuts down, finalization destroys the form first. The blank's later teardown then reaches back into the freed form. Shutdown must finish cleanly even when a bound blank outlives the form.

Right now tRMTBlank keeps a raw form_ pointer. IsShown, IsFormUpdating, ReleaseForm and FormWindowHandle each dereference it whenever it is non-null. Shut-down destroys the shared form before the blanks. So when a blank that was shown goes away during PT_Finalize, ReleaseForm calls form_->Blank() and maybe SetBlank on an object that no longer exists. IsShown and the others have the same exposure. I could have the form clear every blank's pointer when it dies, but that means the form has to track its blanks. It is simpler to trust form_ only while it still equals SharedBlankForm(). Once that form is gone, the comparison probably fails, and each accessor acts as if no form is bound. SetForm's hide path goes through IsShown, so it is covered too. I still need to check that SharedBlankForm() really stops returning the destroyed form before the blanks are torn down.

The test creates a blank with PT_MSG_CREATE_BLANK, shows it with PT_MSG_SHOW_FORM so it is bound, and then expects PT_Finalize to succeed. It should run under a sanitizer so that any use of the freed form is caught.